The window-ready event of the updater dialog is only set at the very end of its set-up, after icons, fonts, layout and progress-bar styling. So a worker waits on it longer than it has to before its first post or owned message box. The event should be set as soon as the window exists, and the header comment should say what it then guarantees.

Today OnInitDialog runs CDialogEx::OnInitDialog, sets the icons, does the fonts and the layout, themes the progress bar, and only then calls SetEvent on m_windowReady. The worker blocks on WindowReadyEvent until all of that is done. Posting does not need the set-up to be finished. Messages a worker posts wait in the dialog thread's queue until OnInitDialog returns, so they are handled after the set-up anyway. I will set the event right after the base OnInitDialog, once the controls are attached. The header comment then has to say exactly that: the window exists and its controls are attached, and the rest of the set-up is finished before any posted message is handled. The null-event case stays as it is. A dialog that never shows still never sets the event, so a worker still waits on it together with its cancel event.

The dialog test has to change as well. It currently posts its own ready message from OnInitDialog and observes the dialog only after that message arrives. It should wait on WindowReadyEvent directly and start posting progress messages at once, possibly before set-up ends. Its own event, set after the base OnInitDialog returns, then confirms that the set-up has finished. The test should check that those early posts are still applied correctly and that the geometry and labels it observes come out as before.